When the page register cannot give the next page number, the app scans the PDF folder for the highest-numbered page. That scan goes through std::filesystem and juggles path encodings by hand, which is fragile. It should list the folder's PDF pages the same way the rest of the file handles paths.

HighestPageNumber currently builds a std::filesystem::directory_iterator from folder.filePath(kPdfFolder).toStdString() passed through FilePath. It then turns each entry's u8string back into a QString with a reinterpret_cast to const char*. It keeps names that end in ".pdf" and are at most 22 characters long, and parses the part before ".pdf" as a number. Going QString to std::string to filesystem path and back is probably where non-ASCII folder paths could be misread, depending on what FilePath does. The char8_t cast is awkward in any case. Since the folder is already a QDir, I can list the pages with QDir::entryList, filtering "*.pdf" with QDir::Files and QDir::NoSort, and drop the std::error_code plumbing.

The 22-character guard can go, because toLongLong reports failure for names that are not numbers. The chopped(4) parse and the running maximum stay as they are. There are some behaviour shifts to check. The QDir name filter is likely case-insensitive, so "12.PDF" would now count. Hidden entries are excluded unless QDir::Hidden is set. A missing folder should still give 0. A test should cover a mix of numeric, non-numeric and oversized names, a subdirectory, and a folder path with non-ASCII characters.